Several source files in the report-writing code do not match the project's formatter output. Some lines run past the column limit, access specifiers sit flush left, short if/else chains are packed onto single lines, and brace initialisers of `struct stat` are spaced inconsistently. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be trusted. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the hand-written layout differs from what the formatter produces in a handful of places. The fallback seed in `uniqueLetters` breaks its expression after the first operand and then again inside the steady-clock cast. The `open` calls in `createHeld` and `syncDirectory` either run past the column limit or wrap at the argument list in a way the formatter would not choose. `OpenEarlier` has `public:` and `private:` at column zero. `Earlier` declares `struct stat status{}` without a space. In `replaceBeside`, the EPERM check and its else-branch are each written on one line. None of this affects what the code does, but each spot is a place where the formatter disagrees with the file.

The same pattern shows up in the neighbouring files: the link-following and report-opening code, the locked write, and `keepOwner`/`giveAccess`. So I am reformatting all of them together rather than only this one. Going the other way, by loosening the formatter configuration to accept the existing layout, would mean encoding several ad-hoc exceptions. Editing only the lines that a reviewer happens to notice would leave the check noisy. Running the tool over the whole set and accepting its output is the only approach that stays stable.

A few results look odd, and I need to confirm they are harmless. The formatter writes `struct stat status {}` with a space. That is how it lays out a brace initialiser after an elaborated type name, and it is still value-initialisation. In one place the formatter joins lines instead of splitting them: the `removeAttribute` condition in `giveAccess` now fits within the limit, so it goes onto one line. In `uniqueLetters`, the only change is where the line breaks fall. Multiplication binds tighter than `^`, so the mix value is the same whether the pid product sits on its own line or not. Splitting `if (failure == EPERM) over = true; else if ...` into indented branches keeps the same control flow: EPERM sets `over`, any other nonzero failure returns, and zero falls through.

Nothing else should need to change. There is no new interface, no new behaviour, and no changed message text. The only other piece is probably the formatter configuration itself. The indented access specifiers and split short ifs suggest settings for access-modifier offset and single-line ifs, and that configuration needs a look to make sure it is committed and agrees with this output. Otherwise the next run may reformat these files again.

For verification, this change needs no new test. What should hold is that the project builds exactly as before, the existing tests for opening, replacing and writing reports still pass unchanged, and running the formatter over these files afterwards reports no differences. If a formatting check runs in the build, it should be pinned to the same formatter version, because the spacing of `struct stat x {}` is exactly the kind of detail that shifts between versions.